On Windows, the check runner cannot isolate checks. Isolation works by forking a child that runs the check, and Windows has no fork, so a crashing or hanging module cannot be contained there. Checks should run in a child process on Windows too, with the same verdicts as on POSIX. The module-loading probe needs the same treatment. When a module crashes with an exception, the result should name the exception, give its code, and say where in the module it happened, so the user can find the fault. A child started with wrong arguments should fail plainly and not run anything.

Today runIsolated and moduleLoadError each give runInChild a lambda that does the child's work. For a check, that work loads the module, sends a LOADED record, sends a NOTE record for each step, and ends with a PASSED or FAILED record. For the load probe, it opens the module and sends FAILED followed by the loader's error. On POSIX this works because the child is a fork and simply calls the lambda. On Windows the child has to be this program started afresh. A fresh process has no closure to call, so the work must be rebuilt from command-line arguments.

I want a single body of work, used both by the forked child and by the fresh one. So I am moving the two lambda bodies into named helpers, runAndReport and tryLoading. The lambdas given to runInChild shrink to one-line calls into those helpers, and runInChild also receives the arguments that start the same work afresh. I am not keeping the code in the lambdas and copying it into the child's entry point: the two copies would drift, and the records the parent parses (the LOADED, NOTE, PASSED and FAILED prefixes) have to come out identical on both sides. childArguments builds the argument list: "check", CHILD_OPTION with either the check's name or LOAD_ONLY, then --module, --resources and --seed. The report channel option is probably added by the Windows isolation code, since only that code knows the pipe. moduleLoadError has no CheckContext, so I build one with the module path and use the module's folder as the resource path. That means including files.h for folderOf.

runChildCheck parses the arguments in option/value pairs. It finds the check by matching its name against allChecks(). It reads the seed with strtoull and accepts it only when the value is non-empty and fully consumed. It refuses to run in any of these cases: no known check and not load-only, an empty module path, a missing or bad seed, an odd number of arguments, or reportToParent failing to open the channel. In each case it prints the reason to stderr and returns CHILD_MISUSED, which is 2, matching the header's promise of exit status 2. When it gets as far as reporting, it returns 0. If the name matches no check and is not load-only, the child refuses to run; it never silently runs the wrong check. The default message in why is replaced by reportToParent's own reason when that call fails, so the user sees what went wrong with the channel. One edge to watch: if the options come in the wrong order, or an unknown option appears, the pairs are still consumed and unknown ones are ignored. That seems acceptable, since only we build these arguments.

For crashes, judge copies the new exceptionCode and where fields from ChildEnd into CheckResult whenever the end has a signal. On Windows, signal holds the exception's name. The reason is still built from the signal and signalDescription, and the Windows side packs the code and location into the description. On POSIX these fields stay empty, so nothing changes there. Includes need cstdlib for strtoull.

Elsewhere, the program's "check" subcommand has to route CHILD_OPTION to runChildCheck before its normal parsing. The POSIX runInChild must accept the new arguments parameter and ignore it. The report output, text or JSON, should probably show exceptionCode and where.

Tests should cover several things. runChildCheck returns 2 for an unknown check name, a missing module, a seed like "12x" or an empty seed, an odd argument count, and a bad report target. A normal isolated run still produces the same records and verdicts on POSIX. On Windows, a module that dereferences null yields Crashed with EXCEPTION_ACCESS_VIOLATION, code 0xC0000005, and a where that names the module. moduleLoadError still returns the loader's error through the fresh child.